The helper that reads a rendered PNG back into pixels, along with its small pixel-grid type with a darkness check, lives privately inside one figure-output test file. More raster tests are coming: filled line bands for dense series, stamped markers, and dashed strokes drawn in batches. They need to check rendered pixels the same way, and probably from other test files. Copying the decoder would let the copies drift apart. The same decode and pixel check should be usable from any figure test, and the existing raster tests should keep behaving exactly as they do now.

Today this test file declares `Pixels` and `decode` in its anonymous namespace. `decode` feeds the PNG string to `cairo_image_surface_create_from_png_stream` through a closure that copies bytes out of a reader. The closure returns a read error if the data runs short. If the surface status is success, `decode` copies each row's ARGB words into `px`, stepping by the surface stride. Otherwise it returns an empty `Pixels`. `dark(x, y)` is true when red, green and blue are each below 128. None of this can be reached from another translation unit. The renderer is gaining new raster paths: line bands replace strokes for reduced undashed lines, markers get stamped once there are enough of them, and dash phase now carries across stroke batches. Those paths want pixel-level tests, and some of them probably belong in their own files.

I'll move both pieces unchanged into a shared test-support header under a `test_support` namespace. I'd rather do that than copy them, or expose them through some production interface, because test-only code shouldn't leak into the library. This file then pulls the two names back in with using-declarations, so `LongSeriesKeepSpikesAndGapsOnRaster` and the other existing users read exactly as before. Keeping `decode` on a string argument and keeping the 128 threshold in `dark` means no existing assertion changes meaning.

There are a few details to get right. A function defined in a header that several test files include must be `inline`, or the build fails on duplicate definitions. The header needs its own includes for cairo, `<cstring>`, `<cstdint>`, `<string>` and `<vector>`, not ones it happens to pick up from the including file. This file's own cairo and `<cstring>` includes may now be unused, or still needed elsewhere in it; that still needs a look. The pin is simple: every existing raster test should pass untouched. New tests for stamped markers, filled bands and dash continuity can then assert on `dark` pixels through the shared helper.